The headers in this code base, starting with the LrDownloadPlatform interface, use a different layout from the project's chosen C++ style. They use four-space indentation, access labels flush with the left margin, and the pointer or reference sign next to the name. The wanted outcome is that these headers follow the house style, so that reviews and later edits stay free of formatting noise. Behaviour must not change.

LrDownloadPlatform declares the download engine's abstract interface: a static instance(), the pure virtual coroutines initP2P, startPlayTask and clearSize, the synchronous unInitP2P, and a protected constructor and destructor. It currently indents members by four spaces. Its public and protected labels start in column zero, and it writes pointers as "LrDownloadPlatform *instance()" and "QObject *parent". The neighbouring headers, such as MethodChannelLrDownload, SafeDialogHost and QRLoginPage, get the same treatment at the same time. So this is a project-wide move to two-space indentation, access labels and Q_SIGNALS indented by one space, and the pointer sign attached to the type.

I only re-lay out the text. The declarations, signatures, default arguments, comments and virtual and override markers stay identical, so the ABI and the moc output for Q_OBJECT are unaffected. I leave the comments untouched, even where their wording is odd, to keep this purely a whitespace change. A behavioural test has nothing new to check beyond the project still building and the existing tests passing. The useful check is that running the formatter over the file again leaves it unchanged. Before trusting that, I still need to confirm that the project's formatter configuration produces this exact layout. Other headers that this pass does not touch will probably need the same treatment later.